Programs that silence getopt's error messages by writing `opterr = 0` fail to build or link against keel, because the library exposes `optind`, `optarg` and `optopt` but not `opterr`. keel's parsers print nothing anyway. The variable should exist, start at 1 and have no effect on parsing.

Today the shared parser state holds only `optind` (starting at 0 so the first call takes the reset path), `optarg` and `optopt`. Ported code commonly does `opterr = 0` before calling getopt, and that symbol is missing. Wiring it into the parsers would be pointless because they never print diagnostics. They report problems only through '?' and ':' returns and `optopt`. So I'll declare `opterr` alongside the others as a constinit extern "C" int initialised to 1, the conventional default. I'll note in the comment that nothing reads it.

The test should pin two things. The initial value is 1, checked with the other defaults. Setting it to 0 changes nothing. With ":o:" and argv "-x -o", getopt still returns '?' with `optopt` 'x', then ':' for the missing argument, leaving `optind` at 3. The test resets `optind` and `optopt` first and restores `opterr` to 1 afterwards so later cases aren't affected.